The AVX2 product-and-sum of NTT elements splits every pair into even and odd lanes, then does a Montgomery product for each term. That costs pack and shuffle work and many multiplies. It should compute the same result with 32-bit accumulation, working on the pairs where they already lie in memory. Any helper that is no longer needed should go.

Right now multiply_ntts_sum calls even_odd to unzip each 32-coefficient chunk into x0 and x1 vectors, using vpackusdw, which is why the lanes follow the pair_of_lane order. Every a·b term then goes through mont_mul, the two-variable Montgomery product kept in the shared vector header. This keeps the k = 3 sum under 6q in int16. I want vpmaddwd to sum a0·b0 + a1·(b1·gamma) and a0·b1 + a1·b0 in 32 bits straight from memory order. One byte shuffle swaps the 16-bit halves, and a single Montgomery reduction at the end handles the whole sum.

For that bound, a and b must be canonical, so each term is below q^2. The k = 3 sum is then below 6q^2 < q·2^15, inside the reduction's range. b1·gamma still needs the constant-times product, with gamma stored in odd lanes over 16 groups. Once this is done nothing calls mont_mul, so I drop it and keep the constant version. A test should compare against the scalar reference using canonical inputs with every coefficient near q−1, and all 16 gamma groups.